When the tunnel restarts with the kill switch on, traffic is briefly let through: the block is lifted and re-armed around the new adapter. If the restart fails, the block is dropped entirely. With the kill switch asked for, the machine should stay blocked the whole time, and the failure should be logged.

Today start_tunnel stops the old sing-box and waits for the old adapter to go, then for the new one to appear. Only after that does it lift the existing block and arm a fresh one. The fake machine's events show "lift 1" followed by "arm 2". A restart that ends in "tun_failed" lifts the block too, and probably so does one that fails on "write config". The root cause is that a block is tied to one adapter, so the code discards it and builds another. Arming the new block before lifting the old one would shorten the gap, but it still swaps objects. I'd rather keep the same block and have it follow the new adapter in one step, so the events read "follow 1" and there is never a lift. When the block is armed already and the adapter is gone, there is nothing to aim at, and that start should still succeed.

On failure, if the kill switch is still asked for, the block stays and I log "tunnel start failed; kill switch keeps traffic blocked: {error}". If it isn't asked for, the block is lifted as before. The tests need to cover several things. The restart sequence should end in "follow 1" with the block still armed. The early-exit test should run both with and without the kill switch. There should also be a service test where a directory sits at the config path. It should check the error prefix, the log line, that status still reports the old port as blocked, and that the block survives disconnect until stop. The fake sing-box must also write each line in one flush, because the service appends to the same log file that these tests compare.